Today kestrelctl assumes it is the only program talking to a card. If another Kestrel program, such as the GUI or a second kestrelctl, is upgrading the same card, kestrelctl's scans and commands can land between that upgrade's frames. A closed terminal or a dropped ssh session (SIGHUP), SIGQUIT, or a dead pipe reader can also kill kestrelctl in the middle of a transfer and leave the card half written. Commands should report "card busy" with a distinct exit code and leave the card alone when another program is upgrading it. All stop signals should be handled the same careful way. Tests need a way to simulate several programs sharing one card.

Right now Session::setup installs on_stop_signal only for SIGINT and SIGTERM. SIGHUP and SIGQUIT therefore still take their default action, which kills the process at once. SIGPIPE behaves the same way when stdout goes to a pipe whose reader has exited. Because of this, a dropped ssh session during an upgrade ends the process partway through the flash. The existing handler only records the signal in g_interrupted, and commands check it at safe points. I'll register SIGHUP and SIGQUIT with the same handler so a transfer finishes before the process stops. I'll ignore SIGPIPE outright, since losing output is harmless. interrupted_exit should name the new signals, "hung up" and "quit", and still exit with 128 + sig.

The bigger gap is sharing the card between processes. Nothing in the backend chain coordinates with other Kestrel programs. I'll wrap the backend in a platform::ClaimingBackend that refuses reports while another program holds the card for an upgrade. It has to be the outermost layer, outside TracingBackend, so a refused report is neither sent nor traced. For hidraw the claim key comes from platform::node_claim_key, so every program on the machine agrees on it. The simulator normally has no claim at all. For tests I'll add a sim_shared_claim option: when it is set, the key is that name plus "-" plus the node. Several kestrelctl processes can then stand in for programs sharing one card. The GUI entry point needs the same wrapping around its hidraw backend so its polls also respect the claim.

In attach, the scan can succeed even though the claim silently dropped its reports. So I'll split the existing body into attach_chosen and check afterwards. If the current device's handle has a claim and upgrade_elsewhere() reports a holder, attach fails with EXIT_BUSY and "card busy: " plus the holder's text. The handle or claim can be null, for example on the plain simulator, and that path must stay unchanged. Doing the check after attach rather than before is deliberate: the claim only exists once a device is chosen and opened.

Other places need matching changes. The upgrade workflow must take the claim exclusively around the whole upgrade and release it on every return path. When it cannot get the claim it reports a busy string in the outcome. The single-card and many-card upgrade commands must map that outcome to EXIT_BUSY; in the many-card history record it counts as Declined. The many-card attach should report busy instead of "no card". The GUI's CurrentCard timer should stop polling while the card is busy, show that in the title, and refresh as soon as the claim is released.

Tests should run two kestrelctl processes with the same --sim-shared-claim name. While one of them upgrades, the other should exit with EXIT_BUSY and a "card busy" message, and the simulated card should receive none of its requests. Without the option, the simulator should behave exactly as before. A separate test should send SIGHUP during a transfer and check that the transfer completes and the process then exits with 128 + SIGHUP and "hung up". Writing to a closed pipe should not abort a run.